The texts for the relay-card window are split across two places. Most captions, such as the window title, frame title and port items, live in the texts namespace. The "Relais-N" relay caption is built in the relay panel code instead. I want every window caption to come from one place, so the wording can be found and changed together. The panel should deal only with relay state and frames.

Right now the texts namespace holds the window title, the frame title, the port prompt, portItem() and the button labels. Its header comment points readers to relayCaption() for the relay captions. That function lives with the relay panel, next to relayButtonName(), and formats "Relais-%1". The panel is being reshaped around relay state alone: toggleRelay, tick, resendLastFrame and a FrameSink. Producing captions isn't its job. I'll move relayCaption(int relay) into the texts namespace as an inline function right after portItem, with the same "Relais-%1" format, and trim the header comment so it only points to messages.h.

Callers that build the relay buttons need a look. They probably have to switch to the texts-namespace version and drop any use of relayButtonName. The argument stays the 1-based relay number, so the captions should come out unchanged. A test should check that relay 1 reads "Relais-1" and relay 16 reads "Relais-16".